A long contact list freezes the main window. The whole reply is read in one go, the old contacts are freed in one go, and during that time nothing repaints or answers input. The list should load without blocking. The old contacts should stay visible until the new ones are ready. Presence changes that arrive during the load must not be lost and must apply in their original order. Presence, alerts, the own picture and the counter also need to reach more than one window, because a second listener today silently replaces the first. A contact the user has just added should show up at once as offline.

Today the controller loads a list in three steps. LoadBegin cancels the picture downloads, hides the progress indicator and resets the model while clearing indexes_ and buddies_. LoadOne then builds one record at a time straight into buddies_, and LoadEnd finishes. All of this runs in a single turn of the event loop, and so does the freeing of every old record when the collection is cleared. With thousands of contacts the window stalls for one long turn that both frees and builds. HandleBuddyResult also takes the reply by const reference, so a caller that no longer needs the reply still pays for a copy of every string in it. I want an rvalue overload so the shell can hand the reply over whole.

I will split the work over event-loop turns on a timer, tiLoadStep_, driven by the existing TClock so tests keep their fake clock. Each turn reads up to kLoadSlice contacts into a separate TBuddyItemCollection held in a private load state. I considered reusing the LoadOne-into-buddies_ path and simply yielding between slices. That would show a half-filled tree and a wrong counter, and every event arriving mid-load would hit a list that is still being rebuilt. Building aside and swapping at the end keeps the visible records coherent. ListLoading() reports the in-between state, so the shell can tell that the rows shown are still the previous ones. I am also ruling out a worker thread, because the records, indexes and item models are almost certainly tied to the GUI thread. Slicing is the smaller risk.

Sorting and indexing the new records also costs time. Each slice sorts its own run, and then later turns merge neighbouring runs, up to kMergeSlice records per turn. That is why the merge cursors have to be resumable between turns. Numbering the records into the new indexes happens last, also in slices. At the end FinishLoad swaps in the new records, and the replaced ones go to retired_, which FreeRetired releases kRetireSlice at a time. ListWorkPending() stays true until that is done, and the timer turns itself off once there is neither a load nor a retired record left.

Events that arrive during a load, such as online, offline and status changes, would be overwritten by the swap. DeferWhileLoading queues each one as a closure, and they run in order right after the swap. There are edge cases to handle. A new reply can arrive while one is still loading; AbandonLoad drops the unfinished one and runs its queued events first. An active search, the indexes and the picture downloads must be torn down around any replacement, which ReplaceRecords does for both the sliced path and the immediate one. A list of at most kLoadSlice contacts still loads synchronously, so small lists and the existing tests behave as before. AddLocalContact must do nothing when the name is already listed, and it must defer while a load is running.

The single-owner callbacks for conversation presence and picture, the room notifications, the alerts, OwnPictureReady and CounterChanged become Qt signals. That needs QObject, Q_OBJECT, a parent argument on the constructor, and emit in Counter(). Requests to the connections, questions and message boxes stay as callbacks, since each has exactly one owner. The test fixture has to switch to QObject::connect, and the new conversation binding connects ConversationPresence and ConversationPicture to the manager. Other shell code that assigned these members still needs a look.

The tests should check several things. A long list leaves the old rows and counter in place until the timer has run enough turns. Events received during the load end up applied in arrival order. A second reply abandons the first cleanly. ListLoading and ListWorkPending clear at the right moments. Two listeners on one signal both hear it. Adding a local contact twice yields one offline record with the counter updated.